Several entry tests each build their own cash-basis received invoice by hand. They do not agree: some mark it with ClaveRegimen "07", others with ClaveOper "Z", and payment methods and dates differ. I want one shared, consistent way to build these invoices so the tests check the same cash-basis case.

Today each test calls invoice("S", …, 10000, 2100, 12100) itself, flags cash basis its own way, and fills aPagos with its own dates, methods ("T", "E") and accounts ("Banco", "Caja", empty). That repetition hides what the tests have in common, and the two ways of marking cash basis probably don't reach the same code path. I'll put a static cashInvoice helper in the fixture base beside invoice(). It takes a document number and a list of payment amounts in cents, sets ClaveRegimen "07", and adds one "T"/"Banco" payment per amount, one day apart starting 2 March 2024. Passing only amounts keeps the call sites short. Tests that need a specific date or method can still build their own invoice.

The edge case is the date sequence. 2 + i only stays a valid day for short lists, which is all these tests use. The callers in the entry-command, invoice-removal, save-failure and invariants tests switch to the helper. Their payment dates and methods now move, so I need to re-check that each still asserts the same counts and invariants. The tests using ClaveOper "Z" need the most care, since their invoices are now marked through ClaveRegimen "07" instead.